The per-point line in the PostScript writer hand-assembles its "<x> inch <y> inch" coordinate text, duplicating PsXY's format in a second place. The coordinate pair should have one definition of its text, still appended in place without temporaries, while output stays byte-identical.

Today the per-point code in the Writer calls AppendPsNumber twice and glues " inch " strings around the values itself, while PsXY builds the same text as PsInch(x) + " " + PsInch(y) through temporary strings. The two paths have to stay in sync by hand, and AppendPsNumber exists only to serve that one hot loop. I want a single appending routine that writes "x inch y inch" straight into the caller's string, and PsXY becomes a thin wrapper over it, so both callers share one format. AppendPsNumber then has no reason to exist, so it leaves the header and source. In the Writer, the trailing space that used to come with " inch " must now be added explicitly before procName.

A test should pin PsXY's exact text for ordinary values and for zero and negative zero, which should both print as "0" since the same float formatter writes both. It should also confirm that the appended form matches PsXY when the target string already has content.